The tape machine runs its 16 tracks' per-sample chains one track after another, so the work never uses SIMD. Only the hysteresis step keeps its stretch data in per-track rows. The tracks should run side by side in vector lanes, giving a faster block. Output must stay bit-for-bit equal to the per-sample chain, including across quality-tier changes and varying sets of active tracks.

Today the machine keeps two fixed arrays, hysteresisInput and hysteresisOutput, each sized chainStretch * 16, as row buffers for the hysteresis step. The filter states and constants (the SVF's ic1/ic2 and coefficients, the DC blocker's x1/y1/R) stay inside each track's own objects, so the compiler cannot line the tracks up in SIMD registers. I want every state and constant laid out as arrays of 16 lanes, plus rows per sample, all in one object so the compiler sees the arrays as separate. That is a large structure with many arrays, so I move it out of the header. TapeMachine holds a std::unique_ptr to a forward-declared TapeChainLanes, made in the constructor. This needs an out-of-line destructor, because the type is incomplete in the header, and an include of <memory>.

The machine stays non-copyable. Inactive tracks become padding lanes that run on zeros and are thrown away. Their real state must be loaded and stored back only for tracks that ran, so that a skipped track's state waits. The test should pin this down bit for bit against the per-sample path. The active set should vary from block to block, from a few tracks to all but three, and the quality tier should cross the Eco boundary partway through.